The game rules open as their own window on top of the game. In a narrow, phone-sized frame that window does not follow the frame's size or layout, and it does not fit the look of the pause and result cards. The rules should instead appear as a card over the game frame. The card should stay inside the frame at every width and never force the frame to grow. A long list of rules should scroll inside the card. The game should pause while the rules are open and resume when they close, whether by the resume button, Escape, Return or a tap beside the card. That closing press must not reach the game, and keyboard focus must return to the frame.

Today `GameScaffold::showRulesDialog` resolves the rule keys and builds a `RulesDialog` parented to the frame. It marks the dialog `WA_DeleteOnClose` and connects `QDialog::finished` to resume the session if it is paused. Because `RulesDialog` is a QDialog, it is a separate window even though the frame is its parent. Its size and position come from the dialog machinery, not from the frame. On a 390-wide frame it probably neither follows the frame when it is resized nor looks like the other cards. The screenshot tool also saves the dialog on its own, which is the clearest sign that it lives outside the frame.

I want the rules to be a plain child widget that covers the whole frame. It draws a scrim and a centred card, and its geometry always equals `frame->rect()`. The card is at most a fixed maximum width and keeps a fixed margin from every edge, with room left for its shadow. The rule texts go into a scroll area, so a long list scrolls inside the card instead of stretching it. The card must not feed into the frame's size hints. The width in `minimumSizeHint` has to be the same before the rules open and at every size afterwards.

I could keep the QDialog and just move and resize it over the frame on every resize. That still leaves a top-level window that the platform places, activates and decorates, and it still stays out of frame snapshots. A child overlay gets resizing for free. It also gets the same stacking as the other cards and appears in frame screenshots. The cost is that I now own the modal behaviour. The overlay takes focus when it opens, and Tab has to cycle only through its own widgets. Every press on the frame has to land on the overlay, because it sits on top and covers the frame. A press on the scrim outside the card closes it. Escape and Return close it too.

I keep a `finished` signal on `RulesDialog` and keep `accept()` and `reject()`, so `GameScaffold` only needs to connect to `RulesDialog::finished`. I drop the `WA_DeleteOnClose` attribute: the overlay schedules its own deletion after it emits `finished`, exactly once. Once it has closed, focus must go back to the frame or one of its children, not to nothing. There are edge cases. A scrim click right over a game button must be swallowed, so the score stays at 0. Resizing from wide to narrow and back must re-lay out the card. The scroll bar's maximum has to change from zero to above zero as the list grows.

Other files move with this. The slim scroll bar style sheet inside `TabPageParts::centredScrollPage` becomes a shared `slimScrollBarStyle()` so the card's list can use it. The screenshot tool saves the frame rather than the dialog. The gallery renders the card in light and dark, wide and narrow, plus a scrolling case. The overlay width test checks that the dialog fills the frame and that the card stays inside it.

The tests should pin down several things. The overlay is not a window and its parent is the frame. Its geometry equals the frame rect at 1280×800, at 390×844 and back again. The card respects its maximum width and margins, and the resume button and the list stay inside the card. The list scrolls only for the longer rule list, and the frame's minimum width does not change. For each way of closing, `finished` fires once, the session goes back to playing with a score of 0, focus returns to the frame and the dialog is deleted. While it is open, Tab stays inside the dialog, and `childAt` over the exit button or the game view hits the dialog.